On the tray window's settings page, typing a new port should enable the Apply button, which stays greyed until a change is made. Today nothing checks that Apply actually redraws after the edit. A stale, still-greyed Apply would mislead users into thinking their change cannot be applied.

The test SettingsPageSavesThePortAndTheSheetKeepsItsPlace clicks the port field, selects all with ctrl+a, types 2110 and presses Return for OK. It then waits for the restart box and for the sheet to end. It never checks the intermediate state, so a control that fails to repaint when it becomes enabled goes unnoticed. Apply probably sits third from the right in the bottom button row and is greyed until a change is made, so typing a new port should redraw its face.

After typing I pause 300 ms so the repaint can land, then take a screenshot. I compare it pixel by pixel with the `settings` screenshot taken earlier, over a band near the bottom of the window: y from height−34 to height−14, x from width−270 to width−200. I expect more than 20 differing pixels. A count threshold is better than an exact pixel match because it tolerates font and theme differences while still catching a button that did not repaint. The coordinates are guesses about the layout and may need tuning.